When two copies of Tallivar run at once, the second one offers to restore recovery copies at start-up that are really the live unsaved work of the other running copy. Restoring them would fork or overwrite that work. Start-up recovery should leave another program's live copies alone and keep them listed.

Today OfferListed walks every path in the recovery list read from the settings folder. It calls OfferCopy on each one until something is restored. It has no idea whether another running Tallivar owns the event a copy belongs to. The form is gaining an event lock, and that lock can say whether a file is held by another instance. Rather than tie RecoveryKeeper to that lock, I give OfferListed a predicate `inUse` over the copy path and skip any copy it answers true for. A skipped copy is not discarded, so it stays listed and is offered at a later start once the other program is gone. Keeping the keeper ignorant of locking also keeps it easy to test with a lambda.

The caller maps a copy path back to its event through a new EventOfRecoveryCopy, which swaps a trailing ".recovery" for ".dat", and asks the lock. The same check guards the fallback offer for t_.EventFile. Tests should pin down a few things. A copy reported in use is never offered and stays in the list. A later copy is still offered after a skipped one. When every copy is free, the behaviour matches the old one.